The start-failure tests for the hitmark helper have no case for a helper that starts and then cannot have its reply read. When the read of the reply fails, for example with an I/O error, hitmark should treat it as no reply. The line gets no mark. It reports "hitmark: ./hitmark.sh: Input/output error". Later lines are still handled, and the exit status is 1. This needs a test so the behaviour stays pinned. The test must not depend on the exact number of reads hitmark does before the reply.

The start_failures table already pairs each row with an optional inject string that goes to the fault-injection harness through inside(). The rows cover things like a missing execute bit and an argument list that is too long. To fail the reply read, I need "read:error=EIO:when=N", where N is the index of that read among all reads the process makes. Hard-coding N would break whenever the startup reads change, for example from the dynamic loader or from how input is buffered. So I don't hard-code it.

Instead, the row writes a {reply} placeholder. Before the real run, the loop does one run with read tracing into a reads log in the temp dir. It counts the lines that start with "read(" and stops at the first one that asks for 8 bytes. The comment says the reply read is 8 bytes. That count replaces the placeholder, and the real run gets the resolved inject string. If no such line appears, n ends up as the total read count, which is a wrong value. The run's output would then differ from the expected output, so the test would still fail visibly rather than pass silently.

The helper here is a tiny script that prints "v". The expected output is "a::1:x" with an empty mark, then "b:v:2:y", which shows the helper is still used for the next line. stderr must be exactly the EIO message and the exit status must be 1. This assumes the inject grammar accepts error=EIO and that the trace and trace_log options exist in the run options. That still needs checking.